The source formatting is inconsistent across the codebase. Short function bodies are sometimes one-liners and sometimes expanded, constructor initializer lists use trailing commas in some places, and comment columns drift. The whole tree should match a single formatter configuration, so that reviews show real changes instead of style noise. No behaviour should change.

In the Boxed template, both assignment operators, the one taking std::nullopt_t and the one taking T, are currently written on single lines. Meanwhile, the operator== against std::optional<T> is spread over several lines even though it fits within the line limit. Elsewhere, the project's other files show the same drift. In those files, accessor bodies sit on one line where the formatter expands them. Case labels and their returns are split where the formatter keeps them together. Initializer lists put the comma at the end of the line rather than the start. The files were not formatted by one formatter rule set.

I'll run the formatter over every file rather than fix these spots by hand, since hand edits would keep drifting. The formatter's rules decide each case. Here, the assignment operators expand into blocks and the optional comparison folds into one line, and I won't argue with that. Nothing semantic may change. The existing tests, including the Boxed comparisons, should still pass without edits, and that pins down that the change is whitespace only.